The main toolbar's positions are defined by a private list of button keys and separators in the toolbar rules. A separate ordering already decides how menus and bars are built, so the two lists can drift apart. The toolbar rules should take their positions from that shared menu order. Hidden-button settings then keep matching the toolbar as actually built.

Today keyAt and isSeparator index a hardcoded Keys array of PositionCount entries, where an empty string marks a separator. ActionTable::children now builds each menu from MenuOrder::names, and a test ties every place in MenuOrder to a real row. That makes this array a second copy of the main toolbar's order. If someone reorders the toolbar in MenuOrder, the positions stored in a user's custom hidden string would point at the wrong buttons.

I'll add a small helper, entryAt. It asks MenuOrder for the MainToolbar names with an empty parent and returns the entry at a 1-based position, or null. Null covers positions below 1, above PositionCount, and beyond the list's length, in case the list is shorter than PositionCount. Separators are recognised with MenuOrder::isSeparator, not an empty string. keyAt returns empty for a separator, as it did before. A test should check that each position gives the same key or separator as before, and that out-of-range positions still give an empty key and false.